Setting a hive key to the value it already holds still rewrites the whole file. The rewrite replaces the file on disk and waits for the disk to finish. A write that changes nothing should leave the file untouched, so redundant sets cost nothing and do not disturb other readers.

Today HiveFile::modify copies tree_ into next and applies the change. It then goes straight on to the write path, which for a corrupt file first keeps a copy. So a set of "A" to "2" when "A" is already "2" still produces a fresh file, and probably a new inode, plus a wait for the disk. I want modify to return 0 early when the change has no effect. The cheapest reliable comparison is to serialize both trees with serializeHiveUpTo, using rootName_ and kMaxHiveBytes, and compare the bytes. That avoids writing a separate tree equality that could drift from what actually lands on disk.

The early return must not fire when corrupt_ is set, because a corrupt file still needs its copy kept and a clean rewrite. It also must not fire without haveIdentity_, since then we probably have nothing on disk to trust yet. For the test, I'll extend ParsesAgainOnlyWhenTheFileChanged. After the reader sees "2", I'll stat the file, set "A" to "2" again, stat it again, and expect the same st_ino.